This file doesn't follow the project's formatting conventions. The Qt includes are out of alphabetical order, with QEventLoop sitting before QDir. The short pageReady handler in runBook is also wrapped differently from what the formatter produces. Bring the file in line with the formatting style so automated format checks pass and later diffs stay clean.

The include block is meant to be sorted, but QEventLoop sits before QDir and QElapsedTimer. In runBook, the pageReady connection spreads a one-statement lambda over three lines. That lambda only records firstPage from timer.nsecsElapsed() divided by 1e6. The formatter probably wants the arguments continued and aligned after the opening parenthesis, with the short lambda body kept on one line. The counted handler has several statements, so I leave its layout alone.

This is a purely cosmetic change. I move QEventLoop to its sorted place between QElapsedTimer and QFile, and I collapse the lambda. I don't touch any logic: the same receiver (&app), the same capture-by-reference, and the same millisecond conversion. I'd rather run the project's formatter over the file than hand-tune it, so the result matches whatever the format check expects. No behavioural test is needed. The existing benchmark should still build and report the same values, and the format check should come back clean.